Tests whose outcome depends on the work-memory limit give different results depending on the machine's free memory or the process's limits. A busy or small machine can refuse work a test expects to go through. Tests need a shared way to fix that limit for their duration and restore it afterwards.

The stellation test already has a local struct, Limit, that calls platform::SetWorkMemoryLimit with a byte count and puts the previous value back in its destructor. The zonohedron test now also needs a fixed limit. Without one, whether its large model is refused and in what words depends on the memory the machine reports. Copying the struct into another test is the obvious shortcut, but this header already holds the shared test scopes, such as the report counter. So I'll declare a WorkMemoryScope class there, taking a uint64_t, and add cstdint for that type.

The constructor stores whatever SetWorkMemoryLimit returns as mBefore, and the destructor restores it. That makes nested scopes unwind correctly. I'll delete copying so the old value can never be restored twice. The implementation goes in the helpers source, which needs platform/Memory.h. The stellation test keeps its name through an alias, and the zonohedron test sets 1 << 40 bytes. Tests should show that the limit given decides the refusal and that the earlier limit is back once the scope ends.